When a read-back's save name cannot be written, because it is a named pipe, a folder or the disk is full, the operation just fails and the pages read from the device are lost. In the window the user should be told why and asked for another name, with the pages kept until they are saved or the dialog is cancelled. On the command line a failure should still end the run, since the same name would only be refused again.

Today Operations has no way to tell whether its caller can ask again. So a save that fails in the Saving phase presumably ends the read-back, which throws away a read the user may have waited a long time for. I want a switch in the same style as set_confirm_area_erases: a bool member, ask_again_for_save_, defaulting to off, with a setter. The window turns it on. The command line leaves it off, because re-asking there would get the same refused name. Keeping one default in Operations avoids a separate code path per front end. The failure paths in the implementation still need a look: on error with the flag on, they should report the reason, go back to asking for a name, and keep the read pages held rather than clearing them.

I'm also adding a VerifyingPage0 phase next to Verifying, probably so that checking page 0 is its own step and the phase switch stays exhaustive. Every switch over Phase needs checking for the new value. Tests should pin down the following. With the flag off, an unwritable name ends the read-back as a failure. With it on, the user is asked again with the reason given, and the pages are kept. A later good name saves those same pages. Cancelling ends the operation Cancelled.